In the browser build, the game's vertical-blank waits follow a fixed 60-per-second grid of the clock rather than the browser's real display frames. On a phone there are no arrow keys, so the paddle cannot be steered at all. Frames should be paced to the display, and touching a half of the playfield should steer.

Right now the DirectDraw wait for a vertical blank works out the first millisecond of the next 60 Hz frame from Host().TickCount() and sleeps until then. In the browser that grid drifts against the page's real refresh, so frames are shown unevenly. I'm giving THost a virtual WaitForVerticalBlank that keeps the 60 Hz clock behaviour by default, and having the web host override it. The override syncs web audio and then waits on vh_wait_frame, which returns when the page's next display frame begins and falls back to a 60 Hz grid while the page is hidden. I'd rather do this than tune the clock grid, because only the browser knows when it actually paints.

For touch, I'm adding SteerByTouch(window, leftKey, rightKey) to TWebHost. main calls it on the DXDraw handle with VK_LEFT and VK_RIGHT. The page reports which half of the window is held, or none, and the host releases the old key before pressing the new one. Destroying a window has to release any key still held, or the paddle keeps moving. A test should check that sliding from left to right sends exactly one left-up and one right-down, and that a wait returns once per display frame.